The COLLADA loader only opens plain .dae documents. A .zae archive, a zip that holds the document, makes the scene unloadable. Such an archive should load: the document it holds is the one its manifest.xml names in <dae_root> as a relative URI. An archive with no manifest but exactly one .dae at its top should load that one, since exporters write archives that way too. Archives that do not match what they claim should fail with a message that begins "COLLADA archive '<descriptor>': " and says what is missing. Plain .dae loading, its UTF-16 handling and its parse errors should not change.

Today Load asks the proxy for the descriptor as a shared Resource of type Buffer. It checks that buffer for UTF-16 and parses it itself if so. Otherwise it drops the buffer and asks the proxy again, this time for an XmlDocument, and keeps that with an AddRef. For a .zae descriptor neither request yields a document, because the bytes are a zip and not XML. Also, going through shared resources means the proxy can probably keep the raw text of a scene file that may be tens of megabytes, when only the scene is worth keeping.

I want the bytes fetched once and privately, with RequestPrivate, and parsed here. A small read lambda picks the source. A descriptor with the .zae extension goes through the archive path, and anything else is a private Buffer request. Non-UTF-16 text goes to XmlLoader::ParseInPlace on the buffer. When that returns nothing, the document is malformed. I read a fresh copy and hand it to XmlLoader::Parse, so the error message matches what the XML loader reports. The in-place parse has probably already altered the first buffer, so it cannot be reused for that message. This keeps the plain .dae behaviour the same while dropping the cached text.

For archives, I open the private InputStream and wrap it in a ZipFileSystem. I list the top with GetFiles("") and delete each FileInfo through a unique_ptr. Names are compared in lower case: a manifest.xml entry sets a flag, and each .dae file is collected. Directories are skipped. Without a manifest, exactly one top-level .dae is required, and otherwise the error reports the count. A document inside a folder therefore counts as zero. With a manifest, I parse it with XmlLoader::Parse. The root must be dae_root with non-empty trimmed inner text. I resolve that text with COLLADA::TexturePathCandidates and an empty base, which probably strips "./" and decodes percent-escapes, and I take the first candidate. That relies on the function always returning at least one candidate, which I still need to check. Reusing the texture-path resolver avoids writing a second URI decoder.

Reading an entry goes through ReadEntry. Any exception from OpenFile is rethrown with the archive prefix, which covers a missing entry or a checksum mismatch. The entry's GetLength is the whole inflated size. A short Read is reported as that path "could not be read whole". An empty entry skips the read. The stream outlives the ZipFileSystem because the two are declared in that order, and the returned buffer is independent of both.

Other parts need a look. The includes for FileInfo, Stream, PrivateRequest, XmlLoader and ZipFileSystem must resolve. HasExtension must accept the descriptor with a list of extensions. ZipFileSystem must take a borrowed stream. The tests need a zip writer that can store entries either stored or deflated, plus a way to put raw bytes in the fixture's file set.

Tests should check several archive layouts. One manifest names "./scene.dae" stored, another "models/my%20ship.dae" deflated, and another has a root padded with whitespace. One archive has no manifest and a lone "Ship.DAE". A decoy "models/other.dae" must never be picked. Each should produce geometry "tri" with three indices. The refusal tests should match exact messages: two top-level documents give "2 .dae documents", and one document only in a folder gives "0". A manifest without dae_root, a missing named entry and a corrupted checksum should each carry the archive prefix. For plain .dae files, UTF-16 input and malformed-XML messages should stay as they are now.